When a hack renumbers its maps, so that the map table ends at a different count than its release's, the map list shows the program's own names only up to the release's count and "Map N" past it. Where the table holds fewer maps than the release, every map is "Map N". Users then cannot tell which map is which. Where the table is renumbered, the names should come from the image's own Town Map.

Without symbols, LayoutMapNames first works out a release map count. That is the header release's WildEndMap, or YellowMaps or RedMaps depending on a yellow flag taken from the header or the game name. It then gives the program's names only while the table holds at least that many maps. If the table is shorter than the release, every entry becomes "Map N", because a shorter table means the maps were renumbered. If it is longer, the names past the release count also fall back to "Map N". Either way a renumbered hack gets little useful naming, although the cartridge carries its own names through LoadTownMapEntry's ExternalMapEntries and InternalMapEntries.

I'll move the count into a public ReleaseMapCount so RomImage can use it too. RomImage then lists only MapCount maps when a usable table is shorter than its release, and the dump loops over ListedMaps. When MapCount differs from the release count, I'll call TownMapNames and return what it gives. If it gives nothing, the existing fallback still runs, so images whose Town Map tables weren't located behave as they do now. A table that matches its release keeps the program's names. The header comment needs the new order. Tests should pin a shortened and a lengthened table getting Town Map names, a missing Town Map falling back to "Map N", and a matching count being left alone.